The velocity run's sample count is still a process-wide global. That leaves run state scattered across shared variables that tests have to save and restore by hand, and it makes the count hard to reason about per window. The count should belong with the rest of the stored-point state that the velocity run already uses. The velocity page test should then check the sample count and its reset through the page's own call interface, not through a global.

Right now the velocity page test's TearDown restores three globals: VelocityRunning, VelocityDataSaved and VelocitySampleCount. The start/stop test sets VelocitySampleCount to 7 directly and expects it to be 0 after a run starts. The double's VelocitySampleCount() just returns 0, and ClearVelocityRun only logs. So the double never models the count, and the test only passes because the page code zeroes the global. Once the global goes away and the count moves into the point store next to DeviationJumpSeen, this test can't touch it anymore.

The page already reaches the count through the calls interface, VelocitySampleCount(). So the double should own a samples field. VelocitySampleCount() returns it, and ClearVelocityRun() logs and resets it to zero. That matches what a real run start does: the store's count is cleared when the run begins. The test then sets calls.samples to 7, clicks start, and expects calls.VelocitySampleCount() to be 0. That shows starting a run clears the samples through the interface, not by writing a global behind it. I could have pointed the test at a real PointStore, but that would pull the store into a page-level test whose double exists to avoid exactly that.

The saved samples member and its restore in TearDown go away. VelocityRunning and VelocityDataSaved are still globals, so their save and restore stay. The form-level tests elsewhere switch to f->Points().VelocitySampleCount. Other callers of the old global still need a look.